Today cover pictures can only be decoded from a JPEG file on disk. Songs often carry their own picture in their tag, held in memory, and that picture may be a PNG rather than a JPEG, so such covers cannot be shown. Decoding an in-memory picture, JPEG or PNG, is wanted so those covers appear. It should keep the same size bounds and reduction as JPEG covers, and should refuse anything else with a reason.

The header only offers DecodeCover from a path or an open FILE*, both for libjpeg. A song's tag hands me bytes, and they may be PNG. I'll add an entry point that takes a span of bytes, so I need <span> and <cstdint>. It checks for the PNG signature and otherwise treats the bytes as JPEG. Qt's QImageReader already decodes PNG, so I don't need another library. Before calling it, though, I read width, height and bit depth from IHDR and check them against CoverLimits' pixel and memory bounds, the same way as for JPEG. I assume 8 bytes a pixel for 16-bit samples and 4 otherwise. Afterwards I scale the image by ScaleDenominator, the same as for JPEG.

The edge cases are a missing or truncated IHDR, a zero width or height, a header that claims a huge size, and a file that fails partway through decoding. Each of these must return an error, never an image. Tests should cover a normal 1000x800 PNG reduced to 250x200, a header claiming 65000x65000, and a tight memory limit. The fuzz target and its seeds also need a PNG branch.